The test where the clerk cancels while the print server hangs cannot be trusted. It waits for the display to show that something beyond 0 KB has been sent, then suspends the server. But the server may take in the whole document before that moment, so the hang can come too late to catch a transfer still in progress. The test should reliably put the server into a hang while part of the document has gone and the rest is still on its way. Only then does it really check the cancel path it names.

Right now the test queues 200000 short Chinese lines, some megabytes in all. On the first display step whose text does not contain "已发送 0 KB" it calls server->suspend(). After that it lets four more steps through and then cancels on the fifth. Nothing holds the server back before that point. A fast local server can probably drain everything the connection holds before the display ever updates, so the suspend may land when little or nothing is left in flight. The check is also loose: any text without "已发送 0 KB" triggers it, even a step that says nothing about sending.

I want the document to still be moving when the first non-zero progress shows. So I make the payload larger and plainer, 16 × 1024 lines of 1000 dashes, about 16 MB. I also slow the server down as soon as "已发送 0 KB" appears. A helper thread, started once through an atomic exchange on slowing, loops suspend, sleep 28 ms, resume, sleep 2 ms, so the server runs about 2 ms of every 30. Progress still moves forward, but slowly. When a step shows "已发送" without "0 KB", I stop the slowing and join the thread, and only then call suspend for good and take its result as hung. Making the display hook itself throttle was the other option, but a separate thread keeps the hook quick and lets the display go on ticking, which the test is there to check.

The thread loop ends on a resume, so joining it never leaves a stray suspend behind before the final one. The thread captures by reference. So stop_slowing has to run on every path, including right after PrintClose returns, in case progress never went past 0 KB. Otherwise a joinable std::thread would terminate the process. The test should still assert hung, that the job counts as cancelled, that there is no failure text, and that the display kept going after the hang. The new code needs <atomic>.